Thinning a cloud to a point budget currently runs every point through the occupancy sketch during the counting pass, even when the whole cloud fits the budget and the sketch is never used. Clouds within the budget should cost no sketching at all. Clouds over the budget must still have their spacing estimated from every point, including the first ones read.

In the counting pass, thinToBudget counts each point and appends it to whole while count stays at or below budget. On the first point past the budget it drops whole. The sketching code then runs for every point either way: it computes fastStepIndex for x, y and z, calls sketch.add, or records the first point that has no cube in withoutCube. When count ends at or below budget the function returns whole, so all that sketching is wasted work. The obvious shortcut of only sketching once count passes budget is wrong: the estimate would ignore the first budget points. A cloud whose early points are spread out and whose later points sit on one spot would then look fine at every spacing, and the passes would climb the ladder from the smallest step.

The sketch does not depend on the order of its points, so I can defer it. I will pull the sketching into a sketchPoint lambda. On the point at budget + 1, I will replay the kept points through whole.visit(sketchPoint) before dropping them, then sketch each later point directly. I still need to check that KeptPoints offers a visit that walks its points in the order they were appended. That keeps withoutCube pointing at the first cubeless point overall. When count equals budget exactly, nothing is sketched. A budget of 0 replays an empty whole, which is harmless. The test should build a cloud like this: 1,000 points 0.5 m apart, then 3,000 points on one spot, with a budget of 1,000. It should check that the result settles at 1 m and keeps 501 points, and it should bound the number of passes handed out.